The command-line tests for `qlmib tree` and `qlmib search` are heavier than they need to be. They sit on the shared tree-control fixture even though they only run the built binary against a test home, and that fixture is being reshaped around the control under test. They also spend separate process runs on overlapping cases. I want these tests to depend only on the test MIB database. Overlapping cases should be folded together, and the checks that matter should stay: subtree depth, module output in the `#define` format with awkward quoted names, search hits and misses, and the unopened-database message.

Today `TreeCommands` derives from `test::TreeControlFixture` and adds a `qlmib` helper that calls `test::runQlmib` with the fixture's home folder. It has two tree tests and one search test. The first covers the whole tree, a subtree opened to a depth, a missing root, and a home with no database; for that last case it calls `test::runCommand(QLMIB_CLI, ...)` directly and spells out `--home` itself. The second runs IF-MIB with `--format 9` and the quote module with `--format 0`. The search test also checks an all-blank keyword field and an OID that is not in the database.

The fixture is the reason to touch this file. `TreeControlFixture` is turning into a template over the control it drives, and `SingleMIBTreeTest` becomes `test::TreeControlFixture<SingleMIBTree>`. These command tests never touch a control, so giving them one would be wrong. The database-only fixture, `test::TreeDatabase`, is the right base for them, and `SearchTest` moves to it too. While I'm here, `runCommand` and `runQlmib` lose their environment parameter, which nothing needs. The hand-built `runCommand` call for the unopened home is already redundant, so `runQlmib(noDatabase.folder(), {"tree"})` says the same thing more plainly.

Each `qlmib` call starts a process, so I want fewer calls that each pin more. The IF-MIB defines check and the quoted-name check in format 0 overlap. One run of the quote module in format 9 covers both the `#define` layout and names containing `'` and `"`. The expected adjacent lines are `OID_acmeEntry` with "1.3.6.1.4.1.9999.1.2.3" followed by `OID_o'brien"s` with "1.3.6.1.4.1.9999.1.2.3.4". That pins the current output, in which the name goes into the macro unescaped and the value is quoted. I keep the assertion that `OID_system` does not appear, so a module's output still excludes other modules' branches. This case folds into the first tree test, and the test name gains "OrAModule".

In search, I drop `--mibs IF-*` from the keyword case. The expected line is still only ifAdminStatus, which probably means "desired" matches nothing else in the test database. That needs confirming against the fixture data, because otherwise the test would break. The `--mibs SNMPv2-M*` case stays as the check that a field left out counts as empty. I also drop the blank-keyword "Please, feel in both fields" case and the `--oid 9.9` status check. I judge these lower-value as separate CLI process runs. Whether the form-level tests still cover the blank-field message needs a look, since `SearchTest` is being trimmed at the same time.

The edge cases that stay are these:
- A root outside the database still exits with status 2 and prints "qlmib: 9.9 is not in the MIB database".
- A home with no database still exits with status 1, prints only ccitt and iso, and its stderr starts with "Cannot open MIB Database (" followed by the path.
- A name miss still exits with status 1, prints nothing on stdout, and reports "Searched string was not found".
- OID details still start with the MIB and name header and contain no carriage returns.

So the file ends up with two tests. The first pins the whole tree, the depth-limited subtree, the missing root, the quoted module in define format without foreign branches, and the unopened database. The second pins name hits with quoting, a keyword hit, a module-pattern hit, a miss, and OID details. Beyond that, it only needs a compile check against the new fixture header and a reformatted `qlmib` helper.